The screenshot tool can only capture the main window with the built-in palette. The main window is gaining a View > Colormap... choice that recolours textures, so I want a way to capture it with a chosen colormap applied. A dusk colormap sample, for example, should show recoloured output. The tool should accept an optional --colormap CMP ahead of the usual TEXTURE.mat FOLDER OUT.png arguments. The colormap is picked before the texture is opened, and everything else stays as it is now. The usage text and the header notes should describe the new form.

Right now `main` sends three plain arguments to `MainWindow(texture, shown_folder, out)`. That function points the settings store at a temp folder, copies the texture, opens it through scripted file answers on `OpenMAT1`, steps the track bar and so on. No step ever touches a colormap, so every main-window shot uses the built-in palette. The form now has a `Colormap1` action, which probably asks through the same file-open dialog, and `OpenMAT` now colours the texture with `PictureColours()`. The cheapest route is to drive that action the way a user would. I'll add a `colormap` parameter, and when it is non-null I'll queue `script.ChooseFile(FullPath(colormap))` and trigger `form.Colormap1` before the texture is opened. Then the texture comes in already coloured, and the status bar's colormap panel shows the choice.

I considered calling `UseColormap` directly, or writing the COLORMAP setting before building the form. Both skip the real menu path, and `UseColormap` is private anyway. Triggering the action exercises what users actually do. No game container is set in the temp store, so the chooser should fall back to a disk file. The full path matters here because the script answers as the dialog would.

For parsing, I'll accept exactly six arguments with `argv[1]` equal to "--colormap", mapping CMP to argv[2] and the rest after it. The plain four-argument form passes nullptr. Both calls sit inside the existing try, so a colormap that fails to load reports through the same stderr path. That holds if the refusal throws; if it only shows a dialog instead, the scripted answers may need a look. The usage line and header comment also need updating. A run with the dusk sample should produce a visibly bluer preview and name the colormap in the status bar.